Location tables as a country actually publishes them do not load today. Finland's table, for example, is tab-separated, gives coordinates in decimal degrees, and carries extra columns and files. The loader assumes semicolons and hundred-thousandths of a degree. Such tables should load unchanged, with correct names and geometry, so users need not convert them first.

Today the DAT reader splits every file on semicolons and reads XCOORD/YCOORD as integers in units of 10^-5 degree. A tab-separated file therefore yields a single column per line, and a value like 25.015626 cannot be read as such a coordinate. I will detect the separator from each file's header line: tabs when it has a tab and no semicolon, otherwise semicolons, so existing tables still parse. For coordinates, the whole column counts as decimal degrees if any row has a decimal point, which also covers whole degrees like "61". Values are rounded to five decimals and kept in 10^-5 units, capped at 180 degrees. A file missing required key columns must fail with its name in the message.

For tests, I need a test-helper declaration and writer that build a Finland-style table. It should use ISO-8859-1, columns in a different order, extra ETRS and GEOCODE columns, a NAMETRANSLATIONS.DAT, a whole-degree latitude and a negative longitude. The test should pin the UTF-8 description "9 Lehtola - Muittari: Hämeenlinna" and the stretch coordinates rounded to 10^-5. It should also check the error text for a POINTS.DAT lacking CID, TABCD and LCD. A benchmark variant in the published style lets me compare load speed between the two formats.